The command-line tool's help text is English-only and shows the same example folders on every system. A Japanese user gets no help in their own language, and a Windows user sees Unix-style example paths such as /tmp. The help should come out in the user's language: Japanese when the user's language is Japanese, English otherwise. Its examples should use the folders of the system it runs on. Both languages must list every option. On Unix the language should follow the usual locale rule over LC_ALL, LC_MESSAGES and LANG. Tests should cover the help text and the locale detection.

Today `main` prints a fixed usage string, `cli::kUsage`, and then a line with the check codes. That text is English and has one set of example paths, so it cannot fit a Japanese user or a Windows folder layout. I want the help built by a function, `cli::usage(japanese, windows)`. `main` will call it with `cli::system::japaneseUser()` and a compile-time Windows flag, append the check-code list, and write the result through the console's encoding. I pass the platform as a parameter instead of branching on `_WIN32` inside the text. That way one test binary can check both variants, for example that the Windows English help contains `-w C:\Reports` and the Unix one contains `-w /tmp/reports`.

Language detection sits in the system layer. On Unix I follow the convention every program uses for messages: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and call the user Japanese if that value starts with "ja". The ordering has edge cases worth pinning down. LC_ALL=C must win over LANG=ja_JP.UTF-8 and give English. An empty LC_ALL counts as unset, so LANG decides. LC_MESSAGES=ja_JP.eucJP overrides an English LANG. With nothing set the answer is English. Windows uses the user's display language instead, so this test is Unix-only.

The test for the locale rule changes process environment variables. It therefore saves the three variables first and restores or unsets each one afterwards, so later tests see the environment they expect. It loops over a case table and prints the LC_ALL and LANG values when a case fails.

For the help itself the test should pin down a few things. Each language starts with its own usage line. Every long option, from `--workdir` to `--version`, appears in both languages so that no translation drops one. The Japanese Windows text refers to the `Result\` folder. The Japanese text contains no stray `%`, which guards against printf-style placeholders left in the translation. Writing through the new `write` helper keeps wide-character output intact on a Windows console.